Starting the core takes a raw JSON document that is only vetted by convention. Several places then pull facts out of that document on their own: the API port to wait on, whether there is a tun inbound, and the ports to bind under confinement. Each has its own ad hoc parsing. I want start to accept only a configuration that has already passed the vetting step. The facts it relies on should come from that same step, so the launcher cannot disagree with the checker about what the config means.

Right now core::start and startHeld take a jsonValue, and the header comment just asserts it is "already vetted". Inside, startHeld encodes that JSON for xray. It calls hasTunInbound to decide tun mode and apiPort to find the readiness port. It also passes the whole document to confinementFor, which calls bindPortsOf. That function re-reads api.listen and each inbound's port text, expands ranges narrower than widestPortRange, and sorts and dedups the result. So readiness.cpp and the confinement code each carry a second parser for things checkConfig already looks at. Nothing in the type system stops an unchecked document from reaching start.

The fix is to change the parameter to a vettedConfig, which checkConfig now returns in a result. Then only checked configs can be launched. I read the encoded input from config.document(), tun mode from config.facts().tun and the wait port from config.facts().apiPort, and confinementFor receives config.facts(). That lets me delete apiPort, hasTunInbound, bindPortsOf and addPortText along with their includes. The subtle parts move to the facts derivation: apiPort saturates and returns 0 when there is no listen or no colon, and bind ports are filtered to 1..65535 with the range limit. Those semantics need a look there so behaviour doesn't drift, and waitPort still has to handle port 0. The fakeCore override and the fuzz harness must switch to the new signature. The fuzz harness should pin that rechecking what the core received succeeds and leaves the document unchanged.